The decoder handles grid fitting only partly. A raw DXT1 payload sized for the 16-aligned 1920 x 1088 grid, or for the 4-aligned 1920 x 1080 one, decodes correctly. The same texture sent as a block-reuse coded DXV3 frame should land on the same grid and give identical pixels, and it does not reliably do so. Files written with either alignment should display correctly whether or not they are compressed.

For raw DXT1 frames, `TextureSource::decodeDXVFrame` can tell which grid a payload uses from its byte count. A texture built for alignment 16 decodes on the 1088-row grid. One built for alignment 4 falls back to the 1080-row grid. Anything eight bytes short of that is refused, and the existing test checks this. A block-reuse coded frame has no such size signal, because its length says nothing about how many blocks the texture holds. So the coded path probably assumes a single grid. When it picks the wrong one, the rows of blocks still line up, since both grids are 1920 wide, but the number of block rows is wrong even though decoding "succeeds". I want the coded path to end up on the same grid the raw path would choose for the same texture. I'd rather base that on how many blocks the coded stream actually yields than add a separate guess only for compressed frames, so both paths stay consistent. The decoder code still needs a look to confirm where the grid is chosen for coded streams.

For the test, I extend the existing alignment loop. Each texture is wrapped with `DXV::frame(texture, Version::dxv3, TextureFormat::dxt1)` and decoded into a fresh `staleImage`. The check is that its pixels equal the raw decode exactly, not just a PSNR above a threshold, because a grid mismatch could still score reasonably on smooth content. The short-payload refusal stays a raw-only check, and the comment should say so.